The TfrmXXSZ dialog assembles its own Save/Exit button row inline: a default "保存" button, an "退出" button wired to reject, and a right-aligned horizontal layout. The same block is copied into other settings dialogs such as TfrmDept. The row should come from one shared place, so every dialog looks and behaves the same and later fixes land everywhere at once.

Right now the TfrmXXSZ constructor creates saveButton as the default button and exitButton. It puts both into a QHBoxLayout after a stretch, adds that row under the group box, and connects exitButton to QDialog::reject. TfrmDept repeats this block almost word for word. I want one helper to build the row: saveExitButtons(this), returning a DialogButtons that holds save, exit and layout. I keep the saveButton and exitButton members because other code probably still refers to them. The layout then takes buttons.layout.

The helper has to carry over everything the inline code did. That means the "保存" and "退出" labels, the default flag on save, the stretch before the buttons, and the exit→reject connection. For that last reason I drop the local connect to QDialog::reject. If I kept it, reject would be wired twice and run twice. The save handler, BitBtn1Click, stays connected here because it is dialog-specific. A test should check that Enter triggers save, that Exit rejects the dialog exactly once, and that the buttons still sit right-aligned below the group box.